When a service-manager parameter is too long, the error message quotes the first 40 bytes of the value. If that value is a password, part of the password ends up in exception text, logs and dialogs. The message should still say which item is too long and what the limit is, but it must never contain the value itself.

Today AppendShortItem rejects values over 255 bytes, and AppendText rejects values over 65535 bytes. Both throw an Exception built from value.substr(0, 40) plus "...". The two functions build the service parameter block for the user name, password, data file name and backup file name, so a long password gets partly echoed back. Masking only the password case would still put paths and user names into messages for no real benefit. Naming the item by its code is simpler, so I will use a small helper that maps the code to a human-readable name. The message can then read "The service manager's password is too long (at most 255 bytes)", with 65535 in the text-item case.

The helper's default branch returns "backup file name". That is probably right for the codes these functions receive, but I should check the callers to be sure no other code reaches it. The connection-parameter builder has the same leak, so it gets the same treatment with its own names. Tests should pass an overlong password to each builder and assert that the message names the item and its limit and contains none of the value's bytes.